The writer tests for record files overlap heavily. One test writes a single stereo buffer and plays it back, another closes a file before any buffer, and a third appends three mono buffers and checks the header after each one. Each covers part of the same path, so the suite is longer than the behaviour it guards. I want one writer test that covers everything these three check together: valid headers from creation through every append, correct sizes and content after close, the channel count, and playback of the result. The empty-file case should be covered once, by the recording run tests.

There are three writer tests today. OneStereoBufferMakesAFileOf46Plus352800Bytes creates a stereo 22050 Hz 16-bit file and appends one kStereoBuffer. After closing, it checks that the sizes are 46 + 352800, 352838 and 352800, that the on-disk header has two channels and that the bytes sit at offset 46. It then opens the file with OpenRecordingForPlay and expects a data offset of 46, 88200 frames and 4 seconds. RecordClosedBeforeAnyBufferIsAnEmptyValidFile creates a mono file and checks Expected(0) before the close, (46, 38, 0) after it, and "Sample is too short" from the reader. HeaderIsTrueAfterEveryBufferAndPassagesSumUp appends three kMonoBuffer blocks of counting data. After each append it asserts Expected(all.size()), because a crash without a close must leave a truthful header. It also checks recordedBytes and compares the content after close.

These overlap almost completely. The three-buffer test already proves the size arithmetic at every step, and the single-buffer test adds only the stereo channel count, the IsRecordFileOpen check after close and the playback check. I will fold everything into HeaderIsTrueAfterEveryBufferAndPassagesSumUp and switch it to stereo with kStereoBuffer. That way one file exercises the header at zero bytes, after each of three buffers, and after close, and it also carries the channel and playback assertions. kMonoBuffer then has no user and goes away.

I could keep mono and add a separate stereo check, but stereo is the case the playback numbers were already written for, and mono playback is covered on the reader side. The empty-before-close state is still checked at the start, since I assert Expected(0) before the first append. What the merged test loses is the close of a file that never got a buffer, and the reader's "Sample is too short" on it. My comment will say that case belongs to tests/audio/recording_run_test, and I still need to confirm that test really asserts both the (46, 38, 0) sizes and the reader message.

I will keep the explicit tuple after close rather than only Expected(...), so the arithmetic is spelled out: 46 + 3 * 352800, 38 + 3 * 352800 and 3 * 352800. That guards against Expected drifting together with the writer. The playback expectation becomes offset 46, 3 * 88200 frames and 12 seconds. Three buffers of 352800 bytes at four bytes per stereo frame make 264600 frames, which is 12 seconds at 22050 Hz. I will pass an error string instead of nullptr and stream it in the assertion messages, so a failure shows why. The check that IsRecordFileOpen is false after close stays. The path becomes passages.tdx.

On the reader side, the same cleanup happens in parallel. The separate case-insensitive tag test and the extra-LIST-chunk test become rows in the walked-chunks case table ("plain", "FMT DATA", "Fmt dAtA", "LIST 100"). The dataOffset 44 assertion in the shortest-playable test moves to the "plain" row. The test that fed the accepted format into analysis settings is dropped along with that include, and I should check that this coverage lives somewhere else.

The merged writer test must pin down three things: a header that matches the appended byte count at every point from creation on, recordedBytes equal to the sum of the appends, and a closed stereo file whose bytes, channel count and played length match exactly what was written. PartFramesAreNotWritten stays as it is.